When the viewer stops using pixvert and closes its side of pixvert's input, the pixvert process does not reliably exit on its own. It should end promptly once that input closes, so helper processes don't linger. A test should confirm this.

The CallPixvert test drives conversions through a client that talks to a spawned pixvert process, and it checks that the library's own failures, such as decode_jpeg returning -2, pass through. Nothing checks what happens once the client is done. If pixvert only ends when it is killed, or when the viewer waits on it in some other way, a dropped client leaves an orphaned helper. The fix I want is that pixvert treats end of input on its request pipe as the signal to exit cleanly. That needs to hold on the pixvert side and probably in how Proc's CloseHandles closes the write end.

For the test, I avoid waitpid, because the child may be reaped elsewhere, and I avoid sleeping and polling /proc. Instead I open a pidfd for client.Proc().ProcessID() with SYS_pidfd_open, call CloseHandles, and poll the pidfd for POLLIN with a 10000 ms bound. A result of 1 means the process exited. The pidfd must be opened before the handles are closed, or the process could be gone already. I still need to check that Proc() and CloseHandles exist as the test expects.